The MenuQuit test that checks a quit shortcut on the only window ends the program starts two unparented single-shot timers. One still pending after the test can fire during a later test, ending that test's event loop or writing to locals that no longer exist. The test should leave nothing behind that can do this.

Right now the test calls QTimer::singleShot(0, …) and QTimer::singleShot(5000, …) with bare lambdas that capture by reference: window, area and the local timedOut. The first one activates the window and sends the Ctrl+key click. The second is the watchdog: it sets timedOut and calls QCoreApplication::exit(1). Neither timer has a context object. If the shortcut ends the loop normally, the 5000 ms watchdog is still queued once the test returns. It can then fire inside some later test, end that test's event loop with exit code 1, and write through a dangling reference to timedOut.

The fix is to pass window as the context object to both singleShot calls. Qt drops a pending single-shot callback when its context object is destroyed, so the timers share the window's lifetime and cannot outlive the test. This presumes the window is destroyed when the test ends, which I should check. I prefer this to keeping QTimer objects and stopping them by hand, because it needs no cleanup on every exit path. I'll add a comment saying why the timers belong to the window.